When a query puts a #date literal right against a quoted string, for example 'a'#2009-04-26#, the translated SQL reads as one string with an embedded quote ('a''2009-04-26') rather than two values. The query then silently means something else. Date literals next to quotes should stay separate values.

TranslateSql turns a #...# date literal into a single-quoted value and appends it straight to the output. It already throws DbError when the value is empty, because SQLite would read "#name" as a parameter bound to NULL. It does not check what sits on either side. If the output already ends in a quote, or the character just after the closing # is a quote, the two quotes become adjacent. SQL reads '' inside a string as an escaped quote, so the neighbouring string literal and the date merge into one text.

The simplest fix is to add a single space before the date when out ends with a quote, and after it when sql[end] is a quote. Rewriting the quoting would be a bigger change, and inserting a space is harmless everywhere else. Both sides need the check: 'a'#d# and #d#'b'. Tests should cover each side and a date quoted on both sides. They should also confirm that a date with no quote beside it is emitted exactly as before.